Two test suites build the expected PPD text for a new "Box" stock by hand, line by line. One is the stock editor GUI tests and the other is the stock-edit helper tests. That is six near-identical insertions in each place, and they can drift apart. The shared PPD test support should provide the expected-text builder once, so both suites describe a new stock the same way.

Right now the GUI test's WithBox and the NewStockLandsAfterEachGroupAndIsServed test each call ppd_test::InsertAfter six times. Each call adds the lines for one group after its 60x40mm anchor: PageSize, PageRegion, ImageableArea, PaperDimension, and the zh_CN and zh_TW PageSize captions. The only things that differ between the two are the inch caption, the mm caption, the point dimensions and the ID. The PageRegion right-margin key also differs: a new stock keeps "linerright=", while an edit writes "lr=". I will add a support function next to InsertAfter. It takes inches, mm, points, id and regionRight, with regionRight defaulting to "linerright". It builds the shared setpagedevice prefix once, ending in "ll=0.00000 ". The PageSize line gets "lr=", and the PageRegion line gets regionRight. The two Chinese captions come from one loop over the languages.

I am keeping the PPD as a by-value parameter so each InsertAfter can reassign it. WithBox then becomes a thin wrapper that passes the 3×2 in values. The helper test passes its 4×6 in values and ID 457. The expected strings must stay byte-for-byte the same: same spacing, the trailing newline after each line, and the closing quote placed after the margin key. If they match, the existing EXPECT_EQ comparisons against the installed PPD will confirm the refactor with no new tests.